The input token count route refuses a request whose input repeats an item id even when the create route would accept it. An example is the history's copy of a message followed by an edit sent under the same id, on a chain through previous_response_id or on a conversation. A turn on that history takes such input, so counting its tokens should take it too. The count should judge the input against the history the request names, and never refuse what the create route accepts.

Right now input_token_text decodes the body as a ResponsesRequest and, for item input, calls translate::take_input_items with only the items and the session store. That call has no history, so it cannot tell that one of two different items under one id is already in the history of the previous response or the conversation. It refuses the pair with the 400 that a create call on that chain would not return. The compaction route is being changed to judge its own input against the prior history, including a conversation's. The count route needs the same judgement, or the two routes will disagree on the same body.

I'll add a small helper that gets the named history. It uses sessions.get_history for previous_response_id, and otherwise conversation_id_from_request with get_conversation. If the request names neither, or nothing is kept, it returns an empty vector. The empty case keeps today's behaviour, and a count refuses nothing just because the history is unknown. I'll pass that history as the new argument to take_input_items rather than rebuilding the item-judging logic here, so every route shares one rule. I'll use the plain session getters and not prior_history, because a count should not fail on a chain problem that the create route would report on its own. The header comment for this handler should describe the new rule. A test should send the copy-and-edit pair on both a chain and a conversation and expect a 200 from input_tokens.